Every lumctl command file carries its own copy of the same plumbing. Each has its own usage-error printer, its own way of printing JSON to stdout, and its own way of waiting on the main queue for an asynchronous answer. The flex command is one example: it builds its own usage message and pumps the main queue by hand while `flex update` runs. These copies drift apart and make each command harder to read. The flex command should use the same shared plumbing as the other commands. Its output, exit codes and five-minute update wait should stay as they are.

Right now the flex commands define their own file-local `usage(problem)`. It writes "lumctl: " and the problem to stderr, then the flex usage line, and returns 2. `report` and `status` each write `lum::toJsonText(...)` followed by a newline to stdout, and `status` asks for an indent of 2. `update` keeps a local `std::optional<lum::LMFlexUpdateOutcome>`, passes `checkUpdate` a callback that fills it, then calls `lum::MainQueue::shared()->runUntil` with a five-minute limit. When that limit runs out it prints "the update did not finish in time" and returns 1.

The same three pieces are copied across the other command files. The purchase commands have their own `await`, `errorJson`, option parser and `signIn`. The audio commands have their own `usage` and `errorJson`. That duplication is the real problem here. The top-level file is getting a note saying that shared pieces (reading options, waiting for answers, signing in, printing JSON) live in command_support.h. So this file should include that header and drop its private copies.

For `usage`, I am keeping a thin local wrapper, `flexUsage`, that passes the flex usage line to the shared `usage(problem, text)`. I am not inlining the string at every call site, because the wrapper keeps those sites short and keeps the usage text in one place. Renaming the wrapper also stops it from shadowing the shared `usage` inside this namespace, which would otherwise be ambiguous or confusing. I will rename every call: `apply` with no archive, an unknown option, flex with no subcommand, extra arguments to status or update, and an unknown subcommand. The exit code should stay 2, but that depends on what the shared `usage` returns, and I still need to check it.

For printing, `printJson(json)` replaces the toJsonText-plus-newline pattern, and `status` passes the indent of 2 through. The output must stay byte-for-byte the same. Scripts probably parse it, so `printJson` has to format exactly as before, including the trailing newline and the compact form when no indent is given. I need to confirm its defaults.

For `update`, I will use the shared `await<T>(timeout, request)`. It is the form the purchase commands now call with their timeout, so `update` passes `std::chrono::minutes(5)` as the first argument. The request lambda hands `checkUpdate` a callback that forwards the outcome to `done`. I copy `done` into that callback instead of capturing it by reference, because the update may finish after the current call has returned. I am assuming the shared `await` keeps its result in shared storage, as the old purchase version did, so a callback that arrives late does not write into a dead stack frame. A plain local reference like the old flex code used would not allow that. A missing result still gives the same "did not finish in time" message and exit 1. Any other usage strings in this file stay as they are. The top-level usage text and header comment are being updated separately to list `[--version VERSION]`, which this file's help line already shows.

Tests should pin down several things. `flex` with no arguments, an unknown subcommand, `status extra`, `apply` with no archive, and `apply X --bogus` should each exit 2 and print the problem and the flex usage line on stderr. `flex status` should still print indented JSON with installed, shipped, intact, localRoot and reactJSBundle. `flex update` should exit 0 for installed or up-to-date results and 1 otherwise. If possible, a test should also cover an update that never calls back, which should produce the timeout message.